Tests that run the program under a small stack limit cannot start it reliably. The program always inherits the test runner's whole environment, and the system refuses to start a program whose arguments and environment take more than a quarter of its stack limit. A test needs a way to give the started program an explicit environment, such as a small one, while every other test keeps passing the runner's own environment by default.

Today start_program builds argv from the arguments and forks, and become_program sets up the descriptors, working directory and resource limits, then calls execv. So the child always gets the parent's environment. When RunOptions sets a small stack rlimit, the exec itself can fail because the inherited environment and the arguments together exceed a quarter of that limit. Stripping the runner's environment inside the child is not a good option, because a test should state exactly what the program sees. So I'm adding an optional list of "NAME=value" strings to RunOptions. nullopt keeps today's behaviour, and an empty vector is a real, empty environment. These are different cases and the optional keeps them apart.

I build the envp array in the parent before fork, as argv already is, so the child only reads prepared memory before it execs. The strings are copied into a local vector that outlives the fork, and the char* array is null-terminated. become_program takes envp and calls execve. When no environment is given, I pass environ. The same stack limit also affects the program's own main thread, so its large channel and reader objects become static there. A test should start the program with an explicit environment under a small stack limit and see it run. It should also check that a variable set in the list reaches the program, and that leaving the field unset still passes the runner's own environment through.